The decoder class carries a public accessor for the last ADTS header's frame length, plus a private helper that only wraps a transport-level function. This duplicates what already exists and clutters the interface. The decoder should expose no frame-length accessor beyond what callers actually need.

At present, CDecoder has a public inline adtsFrameLength() that returns the private adts_frame_length(). That helper does nothing but call aac::adtsFrameLength(&m_transport). The existing GetADTSAACPayloadLength already calls aac::adtsFrameLength directly and subtracts adtsHeaderBytes. So the wrapper pair is an extra layer with no behaviour of its own. I could reroute GetADTSAACPayloadLength through the helper to give the wrapper a purpose, but that just cements the indirection. Deleting both the accessor and the private helper is simpler. adtsHeaderStart() stays, since it reports a different value, the sync position.

Before removing the public accessor, I need to search the project for callers of adtsFrameLength() on the decoder. Any that exist probably use it in stream mode to size a frame. They would have to switch to aac::adtsFrameLength on the transport, or derive the size from GetADTSAACPayloadLength. The declaration in the header and the definition in the source must go together, or the link fails. Tests should confirm that GetADTSAACPayloadLength still returns the frame length minus the header bytes for ADTS streams.